The chart editor dialog has a fixed size of 560 by 404 and cannot be resized or maximized. On small screens, at high DPI, or with larger fonts, the settings pages and the series list get clipped, and nothing lets the user reach the hidden controls. On large screens the dialog cannot be enlarged to use the space. The editor should become a normal resizable dialog that also has a maximize button and opens at its current size. When it grows, the pages should keep their controls at the top left. When it is made smaller than a page needs, the page should scroll instead of clipping.

Today the form calls setFixedSize(kWidth, kHeight). Everything in it is placed absolutely: MainPage through setGeometry at the full width and the height minus kBottomBar, BClose at kWidth - 87, and the help button copied from BClose's position at x 31. Each inner tab apart from the series list gets a zero-margin QVBoxLayout that CreatePage later fills with the page widget. The series list tab puts Header1, LBSeries and the buttons straight onto the tab sheet at fixed coordinates. With that setup, resizing cannot simply be switched on. The absolute geometry would not follow the window, and nothing scrolls.

I start with the frame. The form gets a zero-margin, zero-spacing QVBoxLayout. MainPage goes into it with stretch 1, and a horizontal bottom bar follows. The bar holds a stretch and then BClose at a fixed 75 by 25. Its margins carry the old offsets: the 31-pixel left inset (kHelpLeft) and 8 on top, with the bottom margin making up the rest of kBottomBar. The form also calls resize with the old size, adds a minimum size of 320 by 240, and adds the maximize hint. SetupHelp lives in another file. It now inserts HelpButton at index 0 of the bar instead of copying BClose's geometry, so the bar has to be a member, bottomBar_, that the header declares. When no help button exists, Close still sits at the right.

For the pages I need one helper, shared with the series page, that puts content into a sheet inside a scroll area. Call it PutScrolling, with a matching ScrolledContent for looking the content up. The inner tabs should no longer build their own QVBoxLayout, because the helper owns the sheet's layout. CreatePage and the series page's FillSheet both go through it. PageOf currently takes the first direct child of the tab. Once the page is wrapped in a scroll area that child is the area, so PageOf has to call ScrolledContent instead. Anything else that finds a page by walking a tab's direct children needs a look too.

The series list is hand-placed and I don't want to rework it into a layout. I put its controls onto a plain panel named SeriesListPanel with a minimum size of 442 by 302, which covers the list and the buttons at their current coordinates. That panel is what gets scrolled. BuildButtons already takes a QWidget&, so it only needs the panel passed in. Giving the panel a minimum size lets the scroll area know when scrollbars are needed, without computing a size hint from fixed child geometry.

There are edge cases. Pages built on TFormGrid would stretch their controls in a larger window, so the grid gets an empty stretching last column and row. The series page's embedded editor forms were centered by hand with setParent and move. They should go into a scroll area as well, and the Format tab's area should be created once and reused. The series page also has a stale-pointer hazard that is worth fixing while I'm in there: LBSeriesRefreshButtons should reset the page when its series has become null.

Tests should pin down the following. The window is resizable, opens at 560 by 404, and has a minimum of 320 by 240. Shrinking below a page's needs produces scrollbars and keeps the content at full size. PageOf still returns the created page. Close stays at the bottom right, and Help stays at the left when it exists. Grid pages keep their controls at the top left after a large resize.